The meter readings window reaches the database more often than it should when it opens a table. Reading the table description issues one statement for the description and its fields and always a second one for the value lists of its coded fields, even when a later statement could bring those lists along with the rows. The readings and their history also come back from separate statements. I want a caller to be able to read a description without its value lists and fill them in itself, without extra round trips. Existing callers must still get descriptions with the lists loaded.

Right now LoadTableDef reads the description and its fields with one query and builds the SELECT through MakeTableSelect. It then gathers a local list of TValueListSource for every field that is a real field with a value list, and hands that list to LoadValueLists. GetTableIndex caches by table_id in a deque plus a hash, so every first use pays for both statements. MakeTableSelect also folds everything into ASQLSelect as one string. That means a caller who wants to combine the table's select items with other columns, for example in a UNION with the reading history, has to pick the string apart.

I intend to split this up. MakeTableSelect will keep the select items and the FROM-plus-joins part as separate strings, ASQLItems and ASQLFrom, and record the result column count in AColumnsCount. ASQLSelect is then built from those pieces so it keeps the same text. A combined statement can then pad with the right number of NULLs. The list sources will be stored on the record as AValueLists instead of a local variable, so whoever loads them later knows what to load. LoadTableDef takes a withLists flag that defaults to true, so existing calls still load the lists right away.

The cache needs to know which entries still lack their lists. I will keep a set of pending indexes in TTableCache. GetTableIndexWithoutLists loads the description with withLists set to false and marks the index as pending only when the description has value lists at all. GetTableIndex becomes a wrapper: it calls the no-lists version, and if the index is pending it loads TableDef(index).AValueLists and clears the mark. That keeps GetTableIndex's contract of "lists read" even when the entry was first cached without them. A statement that brings lists along with a row can call SetValueListsRead itself, and ValueListsPending lets it ask first. I could have loaded the lists lazily inside TableDef, but TableDef returns a const reference and is used everywhere. Keeping the decision at the index lookups is clearer. ClearTableDefs must also clear the pending set, or stale indexes would claim lists are missing for entries that no longer exist.

Edge cases are few. A description with no coded fields never goes into the pending set, so GetTableIndex will not call LoadValueLists with an empty list. The pending set holds deque indexes, which stay stable because the deque is only appended to and is cleared together with the set. The header needs to include ValueListCache.h so that TValueListSource can live in TTableRec.

Tests should check three things. First, the ASQLSelect text is the same as before. Second, AColumnsCount matches the columns the select items produce. Third, the readings window shows the same rows and marks as a separate SELECT and history query would, including meters whose history falls outside the selection. I would also check that a GetTableIndex call after GetTableIndexWithoutLists loads the lists exactly once.